Two statements in this file run past the project's line-length limit. One is the ternary that picks the wording in the score-field error message, and the other is the NaN-normalising ternary in the SNP table writer. They should be wrapped to fit the project's formatting style so that the formatter check passes. Behaviour and output must stay exactly the same.

The `what` string in score_field_error picks between "is not a finite number" and "is not a number" depending on whether status is ScoreField::not_finite. In write_snp_table, `x_stat` replaces any NaN with quiet_NaN so that the table prints "nan" regardless of the sign bit. Both are single long lines that overflow the column limit the formatter enforces, probably the only thing it flags in this file. The fix is to break each declaration after the `=` and put the ternary on a continuation line with the usual four-space continuation indent. That is what clang-format produces, so a rerun of the formatter will leave them alone.

I could split each ternary across the `?` and `:` instead, or pull it out into a helper. That would be a larger, non-mechanical change, and the formatter might reflow it anyway. Nothing semantic changes: same expressions, same types, same const qualifiers. So no new test is needed. The existing tests on the error message text and on the "nan" column of the SNP table should keep passing unchanged, and the format check should come back clean.